When the defaults file exists but cannot be read for a passing reason, such as no free file descriptor, no memory or an I/O error, loading treats it as damaged. It renames the file to a ".corrupt-<n>" name, starts empty, and later saves may write only this run's values over it. Every stored setting is then lost. Only bytes that were actually read and are not a JSON object should count as damaged. A file that failed to read should be left in place, settings should be kept in memory only, and the debug line should say why the read failed.

Today loadDefaultsFile calls readWholeFile and, on failure, only handles some causes specially: missing (and not a dangling link) gives an empty writable store, and notRegularFile, a dangling link, the may-not-read case and tooLarge each get a reason, one debug line, and a non-writable empty store. Any other failure has an empty reason, so it falls through to the same path as unparseable JSON. There moveAside renames the file and logs it as "unreadable". A transient failure therefore costs the user all their stored values. The fix is to make that fall-through impossible. Every read failure that is not a plain missing file leaves the file alone and returns {{}, false}. The "could not be read" case should name the error, so I will have readWholeFile report an errno through an extra out-parameter and format it with errnoText. That needs a look at readWholeFile's signature and its other callers. After that, the parse check runs only on text that was read, and the rename path is reached only for real bytes that are not a JSON object. Its log wording becomes "damaged" rather than "unreadable".

The header comment and the comment on writable should then describe this split instead of listing only the old cases. The strings loader shares the reader, so its comment also gets its size limit and failure reasons. Tests should check these cases. A file that fails to read for some other reason stays in place, is not renamed, and yields a non-writable store. Invalid JSON, or a JSON array, is still moved to ".corrupt-1". A dangling link stays non-writable.